When the map is first drawn, or after a zoom or a long pan, every tile on screen is read from the disk cache and decoded one at a time on the UI thread, so a full screen of tiles shows up slowly. The tile storage should be able to read and decode a whole block of tiles on all cores before they are drawn. Reading tiles that way must give exactly what reading them one by one gives, including the handling of damaged files and of newer downloads.

Today GetTile looks in the bitmap cache, then in the PNG cache, and only then reads the file and decodes it, one tile at a time. The badDiskFile test already covers the disk path: a damaged file is deleted and a later good download is used. I will add a preload step that reads and decodes a list of tiles on worker threads. Each worker keeps the raw bytes and the decoded image, converted to the drawing format, and GetTile then takes the entry, moving it into the stream, PNG and bitmap caches. Workers only read files and decode, so nothing shared is touched off the main thread. A tile that fails to read or decode is not kept, and GetTile handles it as it does now, which means a damaged file is still deleted in one place only.

The drawing-format conversion in PushDecoded becomes a small helper so that the workers and GetTile use the same conversion. Preloading does nothing when the file cache is off, for tiles already cached, for fewer than 8 tiles, or with fewer than 2 threads. In those cases the test still passes, because it falls back to the disk path. One ordering risk is a tile that arrives by StoreTile after the preload. GetTile checks the bitmap and PNG caches before the preloaded entries, so the new download should win only if StoreTile puts it in one of those caches. I still need to check that.

The test writes 16 distinctly coloured 5/x/y tiles into a temporary directory and overwrites 5/2/2 with HTML. It preloads the block and then stores a cyan 5/3/3. It then checks that every good tile comes back as RGB32 with its own colour, that 5/2/2 is null and its file deleted, and that 5/3/3 is cyan. The stream cache should hold 15 entries. The byte limit is large, so nothing is evicted.